The colour box's data and its saving belong to the main window today. A colour box change is tied to whichever window is showing, and background tools cannot save a colour box without mirroring the window's internals. The colour box, the settings and the save path should belong to something that outlives and sits under the main window, and that object should be handed in from outside. Tests and helpers should reach the colour box through it rather than through the window. User-visible behaviour and saved files must not change.

At present MainWindow is built from services alone. It owns the colour box model and the saving behind it, and it packs the box into ColorValue form for the settings file itself. The tests follow that ownership. The colour tests and the swatch tests call f.form->colorBox() whenever they fill, set or select swatches. The save helper program feeds ColorBoxStore with lambdas for the colour list and the capture slot, and marks each changed index by hand. All of this puts the saving state in the window, so any code that needs to save must borrow the window or copy what it does.

I am moving that state into a Session that MainWindow receives by reference. The window still builds its controls and views. It listens for Session::saveFailed to show the error, and it no longer includes the save queue. ColorBoxStore then works on a ColorBoxModel, a SettingsStore and an explicit path, so the helper builds a real box, changes it through setColor or setColors, and calls forgetHistory before each save. A path given per call seems better than the global setIniPathForTesting, because it lets one process handle several paths without hidden state. RestoreInterruptedSaves and SaveSettings become restoreInterruptedSaves and saveDialogSettings, which take the path as well.

In this test file the change is mechanical. Every f.form->colorBox() becomes f.session->colorBox(), which probably means the fixture now holds a session. Two lines are only reformatted: the paste step's lambda wraps, and a trailing comment is realigned. The tests still check what they checked before. A swatch command applies the colour to slot 0 when a key is given and slot 3 when it is not. Saving and loading round-trip the box. The makeRamp overwrite path posts the same notice. That shows the move changes nothing a user can see.